The frequency range that the spectrum-transition export uses is stored on the analysis object. So the analysis has to know about the display's min/max edits. The FFT setup also has to take the document just to reset that range and to feed the detection-level window. When the recording rate changes, the range edits do not show the new rate's whole band in a clear way. The export should use the range the user sees and is given. The range should be reset to the full band only when the rate really changes, and kept when the rate stays the same.

Right now WindowAnalysis owns m_nMinFreq and m_nMaxFreq. InitialUpdate resets them to 0 and rate/2 whenever the document has data. ExportSpectrumTransition reads them straight off the analysis to compute the bins through SpectrumTransitionBins. SetFftSize takes the document only to copy the rate and bit depth into m_freqLevel and to clear its spectrum pointer. ViewCore::InitialUpdate also writes the analysis range directly after picking a format. So the frequency range really belongs to the display, but it sits in the analysis.

I'm taking the range out of the analysis. ExportSpectrumTransition gets explicit minFreq and maxFreq ints before the path, and the UI command OnSaveSpectrumTransition passes them through as well. SetFftSize drops its document argument. Instead of poking m_freqLevel, the analysis records that a pick happened (m_bPicked, plus the rate and bits used) in TransformAndPick. SetFftSize clears m_bPicked, because it frees the buffer the detection window's slider would read. The range itself moves to the display's ShowWholeBand.

For the rate-change case, I'd rather not have the record setup write display state directly. ViewCore subscribes to session changes as the first subscriber, so the range is already right when the window hears about the change. On kChangeWholeBand it calls ShowWholeBand with the document's rate. It unsubscribes in the destructor after ShutDown. The record-setup host reports m_bWholeBand only when the rate actually changes, so choosing the same rate leaves a user-edited min frequency alone.

There are edge cases to keep. With lo above hi, the export still writes just the first value per line. With the marks reversed, it writes an empty file. An end mark past the take is clamped, so a start of 32 gives one line. A missing mono buffer still fails with the transition-save message. Those now run with explicit 3000/1000 and 0/4000 arguments rather than fields set on the analysis. Every other caller of SetFftSize and ExportSpectrumTransition, including the CLI path probably, needs a look to update its arguments.

The text-export tests should call with 0 and half the rate and check the block layout is unchanged. The record-setup test should check m_bWholeBand is set on a rate change and stays false on the same rate. A dialog-level test should choose the same rate index twice. After the first pass, the max edit should show half the rate and the min edit "0". After the second pass, with the minimum set to 100, it should stay at 100, and the modal script should have nothing left.